The Yahoo message code keeps its own loops for reading and writing whole packets, and the OSCAR and MSN code each keep near-identical copies that have drifted apart. Yahoo's read gives the socket a fresh timeout on every short read, so a peer that trickles a packet a byte at a time can hold the connection far longer than one timeout. I want Yahoo packets read within a single socket timeout, like MSN's, with the protocols sharing one behaviour. Yahoo should still tell a clean close from a packet cut short.

Today `yahooMessage::Read` calls a file-local `ReadAll` for the header and then for the payload. It loops on `Read` and `LastCount`, and it stops on a zero count, an oversized count, or an error before the buffer is full. It reports progress through `done`, so the caller can treat zero bytes as a normal end of connection and log a partial packet otherwise. Nothing bounds the whole loop, though, so each `Read` waits a full timeout on its own. MSN already fixed this with a private deadline class, and OSCAR has a third copy.

Rather than copy MSN's deadline into this file as well, I'll switch to the shared `ReadExactly` and `WriteExactly` helpers next to `ReadLine`. `ReadExactly` sets one deadline for the whole read through `stSocketDeadline`. That deadline is only set, and only cleared, when none is already active, so it nests safely inside a caller's own deadline. The optional `done` pointer keeps Yahoo's got/partial distinction and its log message. Because the helpers take `void*`, the payload read no longer needs the `reinterpret_cast`.

The write side changes slightly. The local `WriteAll` failed on any socket error, even after the final chunk had gone out. `WriteExactly` only fails on an error if bytes are still unsent. I think that matches the read side and is acceptable. The OSCAR and MSN copies go the same way. Tests should show that a multi-megabyte block survives short transfers in both directions, and that a trickling peer fails in about one timeout rather than one timeout per byte. It would also be worth checking that Yahoo still reports zero bytes on a clean close.